Tests and fuzz targets each keep a long hand-written list of program-wide records to put back to their start-up values between runs. Those lists drift from the real records and are easy to get wrong. Each module that owns such records should be able to restore its own, so one reset puts the whole program back as it starts.

Right now the playfield module defines `playfield`, `sideState` and `pieceSequence` as globals. Nothing in the module returns them to their start-up state. Instead, the game test's `SetUp` and the fuzz helper `resetProgramRecords` each assign `SideState{}`, zero `pieceSequence`, and call `clearPlayfield()` themselves. Other modules are being given the same treatment, such as blocks with `blockImageStale`, the effects struct and the sound clock, so that a program-wide `resetProgram` can call each of them. Here I want a `resetPlayfield()` that zero-fills the whole `playfield` array, value-initialises `sideState`, and zero-fills `pieceSequence`, using `std::fill` over `std::begin`/`std::end` so the bounds follow the array declarations.

I'm zeroing `playfield` outright rather than calling `clearPlayfield()`. That's because "as the program starts" means the zero-initialised definition, and `clearPlayfield` may do something else, such as setting up walls; that still needs a look. It also means the game test still calls `clearPlayfield()` after the reset, and it should keep doing so. The header gets a declaration for the new function. A test should dirty all three records, call the reset, and check they match a fresh start.